Importing a font today reads it and writes into the library in a single step, and the same step also decides whether clipped glyphs stop the import. Callers such as the command line and the editor therefore cannot look at what an import would bring in before deciding how to merge it. The font-reading side should only report what the font yields and leave writing and refusal decisions to the caller.

Right now importGlyphs takes the library location, a font already read and an ImportRequest. It goes through the glyphs and collects the clipped characters. If refuseClipped is set and anything was clipped, it returns early. Otherwise it calls mergeGlyphs with request.replaceExisting and sets written from the merge result. importFont wraps this around readFontGlyphs, and importCounts formats the merge counts. The problem is that the font-rendering module depends on the library store and makes policy choices that belong to the caller. mergeGlyphs now takes MergeRules, covering unstorable glyphs and damage, so this wrapper would only keep passing options through.

I'll replace the three functions with readFontImport. It reads the font, records the clipped characters, and stores glyphRecords for the given options. On a font error it returns early with no records. The header then needs bit_options.h and font_record.h instead of library_store.h. Callers call mergeGlyphs and mergeCounts themselves, passing font.missing.size(), and the refuse-clipped check moves to them. The command-line callers probably need a look for that. The test should merge import.records, expect Result::written, and keep the counts "added 2, replaced 0, kept 0, not in the font 1, refused 1".